Normalizing a route's host or path is not stable: a value that has already been normalized can change again when it goes through normalization a second time. For example, "https:// /v1" leaves a blank host, and "/a /" keeps a trailing blank. One pass should give the final form.

Today normalizeHost strips the scheme, cuts at the first slash and lowercases, but never trims what is left. So an input like "https:// /v1" yields a lone blank, and a second call would trim it to empty. normalizePath trims once, then adds a leading slash, then pops trailing slashes. Popping can uncover a blank ("/a /" becomes "/a "), and that blank is only trimmed on a later pass. For the host, trimming after the cut is enough. For the path, one extra trim is not enough, because trimming can in turn uncover more slashes ("/a / /"). I repeat slash-popping and trimming until the size stops changing.

I move the leading-slash insert after that loop. The loop never removes the first character and the input starts trimmed, so the path cannot become empty before front() is read. Popping keeps at least one character, so "//" still ends as "/". Tests should check that normalizing twice equals normalizing once for these inputs: "https:// /v1" gives an empty host, and "/a /" and "/a / /" both give "/a". Callers that compare normalized values probably deserve a look too.